Configuration lookups in the ocean lighting code, and across the water rendering modules, are done by string name. Each call site hard-codes its own default next to the lookup, and some defaults are written a second time, for example in the OceanLightingModel constructor's initializer list. A typo in a key name fails silently, and defaults can drift apart between places that read the same setting. Each setting should have one authoritative name and one default. Every reader should get the same value when nothing is configured, and the behaviour users see with their existing config files must not change.

Today OceanLightingModel sets refractionColor to (0.0, 0.2, 0.3), shininess to 5.0, foamScale to 16 and foamBlend to 0.5 in its constructor. Initialize and ReadSurfaceSettings then repeat those same numbers as local defaults before calling GetDoubleValue or GetFloatValue with string keys such as "refract-color-red" and "foam-scale". So each default lives in two places in this file, and the key strings are unchecked literals. The other modules follow the same pattern: the Gerstner model, the projected grid, the FFT code and the OpenGL wake manager. The FFT grid size keys, for example, are read with duplicated 1024 defaults in two places.

I'm moving every lookup to the typed-key form, Configuration::Get(ConfigKey::X), where each key carries its name and a fallback. In this file the constructor initializers pull from ConfigKey::...fallback, so the "unconfigured" state and the "configured but missing" state cannot diverge. The validation stays as it is: a negative refraction color, shininess, foam-scale or foam-blend still logs a message and returns false. foamScale is still divided by GetMetersPerUnit when an environment exists. Locals become const because they are no longer out-parameters. I need the key's value type to convert cleanly to float for FoamScale and FoamBlend. The wake manager explicitly casts the wake-wash-length result to float, so I should check what each key's declared type is.

Every key used here and in the other modules needs an entry with the right name string and the fallback that the call sites used before. Tests should check that each ConfigKey name matches the old string literal and that each fallback equals the old default. With an empty configuration, OceanLightingModel should end up with the same refraction color, shininess and foam values as before. A negative configured value should still make Initialize or ReadSurfaceSettings fail.